The software synthesizer's user-facing texts are fixed German literals: the loading caption and the messages returned when audio setup or loading fails. They cannot be localized, so users of other languages always see German. These texts should be translatable like the rest of the application, with German kept as the source text. The header comments should also stop describing the returned messages as German.

Today `LoadingCaption()` in the header returns a `QStringLiteral`. In the implementation, `SetupAudio()` builds its messages the same way: no device chosen, a device that fails to start, an unsupported sample rate, the hint text, and a start failure. None of these goes through Qt's translation system. The fix is to route them through `QCoreApplication::translate` with the context "TVSTiForm". I use that rather than `tr()` because the class is probably not a `QObject` with `Q_OBJECT`. The static inline function in the header can call it directly once `QCoreApplication` is included there. The same pattern is being used with other contexts, "PlaybackCommands" and "SoundFont", so this keeps things consistent.

`SynthName()` stays a literal because it is the output's identifier in the list, and translating it would break matching by name. The comments on `SetupAudio()` and `FinishLoading()` now say "message for the user" instead of "German message". The leading space and the trailing dots in the caption are kept as part of the source string. A test should check that with no translator installed, the texts come back unchanged, so existing German comparisons still pass. It should also check that lupdate extracts the strings under the "TVSTiForm" context.